Clicking one strip button and then quickly double-clicking its neighbour loses the double-click. The user gets two Clicks on the second button, when they should get one Click followed by a DblClick. Also, two fast presses at far-apart spots on one wide control can be paired as a double-click even though the pointer moved well past the double-click distance. The window should decide double-clicks itself: same control, same button, within the system interval and distance, with each pair used only once. Tests should cover both cases.

Right now the `DoubleClickGuard` records only the target and timestamp of the last press. `PictureControl::mouseDoubleClickEvent` trusts Qt's double-click event and asks the guard whether the previous press hit the same control. Qt pairs presses by time and distance alone, across controls. Say the user presses Button1 and then Button2 quickly. Qt treats Button2's first press as the second half of a double-click, and the guard refuses it, which is correct. But Qt has now used up its pair, so Button2's real second press arrives as a plain press and is never paired. The result is two Clicks. The guard also ignores distance and button, so two presses far apart on one wide control can still pair whenever Qt happens to send them as a double-click.

I plan to make the guard decide every press on its own. A single `PairsWith` call takes the target, button, global position and timestamp. It returns true only when the press matches the remembered one on target and button, falls within `mouseDoubleClickInterval`, and stays within `mouseDoubleClickDistance` on each axis. When a pair is made, the pair is consumed. Any other press becomes the new remembered press. With this in place, Qt's double-click event is just another press. The control's double-click handler and press handler should share one `Press` path. `QtWindow` needs its own `mouseDoubleClickEvent` that forwards to `mousePressEvent`, so background presses still break pairs.

The tests should pin down two things. First, Button1 click, then a double-click on Button2, gives Button2 Click then DblClick. Second, two fast presses 80 pixels apart inside Button1 are two Clicks; the test asserts that both points really lie inside the button.